The command-line tool and the GUI each assemble the program's core services on their own: the options file, the tank volume store, the controller history, the language catalogue, and the controller object with its port factory and volume saver. The CLI session repeats by hand what the GUI program does, including filling in the context the flows work in. The two can drift apart. For example, one could forget to wire the volume saver or to load the language named in the options file, and CLI and GUI flows would then behave differently. Both front ends should build these services the same way, from one definition.

Today CtlSession holds its own members: a TankVolumeStore, a TZENTIK built with WithFilePorts(defaultSerialLinkFactory()), Options, ControllerHistory, LanguageCatalog and an AppContext. The constructor wires them one by one. It sets the tank volume saver from the store, opens the language named in the options file, and stores a pointer to each service in m_context. ZentikProgram in the GUI does nearly the same thing in its initializer list, with a port factory taken from its dependencies. That makes two hand-written copies of the same setup, and that duplication is the problem. The header comment even warns that the store must come before the device because the device's write chains save into it. Ordering rules like that are easy to get wrong twice.

The cure is one services object, ProgramServices, built from the AppPaths and an optional port factory. It owns the options, volumes, language, history and the zentik unique_ptr, and it fills in the basic fields of its context. ZentikProgram becomes a derived class of it and passes deps.portFactory through. CtlSession holds an instance as m_services, and `m_services(settings.paths)` replaces the store, device, options, history and language initialisers. I prefer this over a free factory function that fills a struct, because the member order and the saver hookup then live in one constructor, and the GUI's existing member names (zentik, context, language) keep working unchanged. Deriving ZentikProgram keeps its code reading `context.` and `zentik->` as before.

The session now only does what is specific to a terminal run. It names the port on `m_services.zentik->ComPort` before any process opens it, which still matters because whether the port is a controller's decides the history. It connects LogLine to stderr when asked, and always connects PageTransferred to the page counter. It also sets noBackup, messages, progress and timeoutMs on `m_services.context`. The explicit OpenLanguage call goes away, so ProgramServices has to load the options' language file itself. I need to confirm that before relying on it, or the CLI loses its translated failure texts. tellPortFailure, runFlow and exitStatus switch to `m_services.language`, `m_services.context.system` and `*m_services.zentik`.

The settings struct moves out of this header, probably into CtlCall.h, since the history command now takes a CtlCall and builds its own CtlSession for undo. The exit codes come from CtlExit.h instead of CtlRunner.h. FilePort.h, PortFactory.h and Options.h are no longer needed here. UzentikDevice.h now has to be included directly in the source, because the header stops pulling it in.

There are some edge cases. ZentikProgram still calls ClearParameters after the base is built, and it overrides messages and listPorts. In the CLI, listPorts is left however ProgramServices sets it. I should check that nothing in the CLI path depends on it. The file-port wrapping has to stay in ProgramServices for both front ends, with the default serial factory used when no factory is given.

Tests should cover a few things. A CtlSession context must have non-null zentik, options, volumes, history and language pointers, each pointing at the session's own objects. A write through the controller must reach the volume store. The language of the options file must be loaded, so that a port failure prints its translated text. The port name must be set before the first process. The GUI tests that inject a portFactory should still see their fake link wrapped with file ports.